Writing a starter project does not build on Windows. The music and picture writers hand the path straight to libsndfile and libpng as if it were a narrow C string. The Windows port needs this file to compile, with the WAV and PNG output unchanged on POSIX.

WriteMusic passes path.c_str() to sf_open, and WritePicture passes it to png_image_write_to_file. Both libraries take a const char*. On POSIX, std::filesystem::path's native value type is char, so this compiles. On Windows the native type is wchar_t, c_str() returns a wide pointer, and both calls fail to compile. The rest of the port, such as the environment helper, the _open branch and MoveFileExA, suggests the work is to get the whole program building under _WIN32.

The smallest fix is to convert explicitly with path.string().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. Wide-character entry points would add platform branches here, so I am not using them. One edge case is that on Windows, string() converts through the narrow code page, so a folder name it cannot represent may fail. That is probably acceptable for now. A test should write a starter project into a fresh folder and check that both files open as valid WAV and PNG.